A sealed vault whose master password is forgotten cannot be opened at all. The key file wraps the vault key only under the password, and nothing in it says which vault it belongs to. Users need a recovery key they can make once, store away, and later use to set a new password. Making a new recovery key should make the earlier one stop working. Each key file should name its vault. Key files written today must keep opening, and should move to the new form when they are next written.

Today the KeyFile namespace has three operations: create, unlock and rewrap. A key file is version 1. It holds the kdf parameters and one xchacha20poly1305 wrap of the vault key, authenticated with associated data built from the format name, version, limits and salt. There is no room for a second wrap and no field for the vault's identity. A forgotten password therefore leaves the vault key unreachable. The file format has to grow, with a new version, and the reader has to accept both version 1 and the current one.

I want the recovery wrap to sit inside the same file next to the password wrap, rather than in a separate file. That way the two cannot drift apart and the existing atomic write still covers both. To support this, the API gains several pieces. An inspect call reads the version, identity and whether a recovery wrap exists, without any password, so callers can report on a file before unlocking it. create takes an optional identity, and a random one is made when it is empty. unlockWithRecovery returns WrongPassword for a bad recovery secret, the same as a bad password. withPassword sets a new password wrap for a reset done with the recovery key. withRecovery replaces the recovery wrap and leaves the password wrap alone. rewrap must keep the identity and recovery wrap, and it turns a version 1 file into a current one with a fresh identity. isIdentity checks the form of an identity: 32 lowercase hex digits.

The per-file version constant has to give way to a current-version value, and the associated data probably needs to depend on the version it reads. Around this, VaultKeys needs to make and use recovery keys, and the password flow needs a reset path. Tests should pin down these cases:
- version 1 files still unlock, and rewrap produces the current version with a valid identity;
- identity and recovery survive rewrap;
- an old recovery secret fails after withRecovery;
- withPassword rejects a vault key that does not match the one the file wraps;
- inspect reports an empty identity for version 1 files.